The wave shaper's curve depends on the platform C library's exp, so its entries can differ by an ulp from machine to machine, and the same patch can sound slightly different. The shaper curve should come out bit-identical on every platform, matching exp computed in double and rounded to float.

Today setAmount fills each curve entry by computing -(x * g) in float, passing it through std::exp in double and rounding the result to float. The comment after it says the 1 / (e + 1) step is deliberately kept in double, so that step should stay as it is. The problem is the std::exp call: its double result varies by library, and after rounding, some float values of e can land on a different float. I am routing this through the engine's float-in, float-out exp, which is meant to give the correctly rounded value of the double exp on every platform. The same helper header serves the note, filter and LFO code, so there is one shared implementation rather than a local fix inside the shaper.

Per the checker's domain note, the argument range here is |x| <= 1 and g <= 1001. A test should compare full curves for several amounts against reference values, including the largest g, where e grows large.